Recent style files are remembered only by the window that loaded them. A second window of the same kind doesn't offer them, and they vanish when the app restarts. Each kind of window (chart, quote sheet, Level II, each display plug-in) should share its recent styles across windows and runs. Windows of other kinds should not see them.

Today CBaseDoc keeps m_recentStyles as a QStringList in the document, four entries with the newest first. LoadStyle puts the path at the front with PutRecentFirst, and RecentStyles() returns that member. So the list dies with the window and is never shared. The fix is to keep the list in the profile, one section per kind, through CRecentList. That also gives us its profile persistence and its handling of duplicates, including ones that differ only in letter case. Each document needs a kind name to pick the section, so I add m_docTypeName with SetDocTypeName and GetDocTypeName. CSgDoc::SetKind sets it from TypeName(kind). Charts, Level II and display plug-ins probably need their own calls too, and I still have to check those. A document with no name falls back to the empty section.

RecentStyles() becomes a fresh read from CRecentList, not a cached copy, so every window sees a load made in another. kRecentStyleCount moves into the class so that both places use it. Tests should check four things: a style loaded in one window shows up in a second window's menu, it is written to the profile for the next run, it does not appear for other kinds, and a reload moves it to the top. Tests must clear the profile entries first so each run starts as a new user.